When several cleaners in the clean configuration name the same testbed device, only the first cleaner that names it is used on that device; the others never run there. Today nothing says so, and a user who expects a second cleaner to act on the device gets no hint that it was skipped. Any failure it would have had there goes unseen. The clean phase should log a warning for each testbed device that more than one cleaner names. The warning should list the cleaners in readable form, say which one cleans the device, and say which ones do not run on it.

Right now `warn_missing_cleaner_devices` walks each cleaner in `cleaners`. It skips definitions that are not dicts and collects the device names the cleaner lists. It checks each name against the testbed's `devices` through `kContains`. Names the testbed lacks go into a `missing` list and get one warning per cleaner. Names the testbed has are just skipped with `continue`. The function already warns when a cleaner names nothing. But it never compares cleaners with each other. From the comment I'm adding, the engine picks the first cleaner that names a device and ignores the rest for it, so overlap is silently lost.

The fix belongs in the same loop. At the point where a name is found in the testbed, I record which cleaner named it, in a dict keyed by device string, holding a list of cleaner names. Insertion order of both the dict and the lists follows the iteration order of `cleaners.items()`. So the first entry in a list is probably the cleaner the engine actually uses. That assumes the engine walks cleaners in that same order, which I should confirm. I avoid duplicates in the list, so a cleaner that lists a device twice does not count as sharing it with itself. Only names present in the testbed are recorded, because missing ones already have their own warning. After the loop, a separate pass warns once per device whose list has two or more names. Keeping the tally separate from the per-cleaner loop gives one message per device rather than one per cleaner.

For readable output I want "A and B" or "A, B and C". A small helper joins all but the last name with ", " and appends " and " plus the last. For fewer than two names it simply joins, which yields the single name or an empty string. The message names the device, all the cleaners, the first as the one that cleans it, and the rest as not run. The verb is "are" when three or more cleaners share it and "is" otherwise, because the trailing list then has one element.

Edge cases to consider:
- Cleaner keys are turned into strings with `core::to_str`, so non-string keys still format.
- Device names are already converted to `py::str` before the lookup, so logical-to-actual renaming has happened by then. Two logical names that resolve to the same device will collide, which is exactly what should be caught.
- When the testbed is missing, the function returns early and nothing is tallied.

Tests should pin down these cases:
- Two cleaners sharing one device produce exactly one warning of the form "Device X is named by cleaners A and B: A cleans it, B is not run on it".
- Three cleaners produce the comma form and "are".
- A device listed twice by one cleaner produces no warning.
- A shared device absent from the testbed gets only the missing-device warning.